In the tool table window, when the user switches language, the first entry of the machine-group gallery (the "all groups" choice) keeps the wording of the old language, and so does its tooltip. It should show the new language's text, from the same GenericText Choose1 entry as before. The real group entries must keep their names. Otherwise the window shows a mix of languages after a switch.

The gallery's first item reads "alle" after OpenToolLibrary, which probably comes from the PrgText text table, GenericText Choose1. It is set once when the gallery is filled and is likely never touched again. ApplyLanguage probably refreshes the find-box placeholders and other text-table strings, but not this gallery item. The fix belongs in ApplyLanguage: look up Choose1 again and set it as both the text and the tooltip of item 0. I prefer that to rebuilding the whole gallery, which would probably upset the current selection and needlessly rebuild the group items, which are data and not translated text.

Edge cases: the gallery may be empty or not yet filled when ApplyLanguage runs, so guard on count() before touching item 0. The test publishes three groups and opens the library, giving four items. It then writes a text file with Choose1 = "all groups", reloads it with LoadTextFile and calls ApplyLanguage. It checks that item 0's text and tooltip are now "all groups" and that item 1 keeps its group name.